Extracting a slideshow package is slow, because each embedded file and the description are flushed to disk one by one, and each waits for the disk before the next is written. The folder should still be fully durable once it is swapped into place, without paying that serial wait.

Right now NewFolder::Commit only syncs the folder itself, with folder_.Sync(), before swapping it in. Durability of the files inside depends on each writer flushing its own file. ExtractEmbeddedFile calls files::Flush on every member, and Description::Save writes the ini with Durability::kFlushed. So every file blocks on the disk in turn. I want Commit to own durability instead. Before the swap it lists the folder, opens each plain file for reading, calls Flush on it, and then syncs the folder. Entries that are not kFile are skipped. Any error from listing, opening or flushing stops the commit before anything changes at the name.

With that in place, the writers can drop their own flushes. Description::Save switches to kNotFlushed. ExtractEmbeddedFile calls a new StartFlush, which uses sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback begins early and the later Flush has little left to wait for. StartFlush ignores failures, and that is fine because Commit's Flush catches them. I considered keeping per-file Flush and only adding the folder pass, but then the serial waits stay. Tests should check that Commit fails with nothing swapped in when a file cannot be opened. They should also check that sub-folders are not flushed as files.